When the player is hidden to the tray, nothing brings the window back, and the spectrum timer keeps waking the main thread to redraw frames nobody sees. Hiding should leave the window restorable from the task bar and stop the timer waking the process until the window returns.

Today a Timer's thread loops on wait_until against start + n * interval and posts a tick to the hub each time. The only way to quiet it is Stop, which ends the thread for good. So SetHiddenToTray can only set HiddenToTray, and SpectrumTimer goes on waking the main thread through the pipe. I want a pause that keeps the thread alive. I add a paused flag under the core mutex and have the wait predicate return for stopping or paused. A paused thread then waits on the condition variable until it is resumed or stopped. On resume, n is recomputed from the elapsed time, so it stays on the start grid and the ticks missed during the pause are dropped, not fired in a burst. If the pause lands before a tick is due, --n retries the same tick. Stop still wins over pause.

The hidden state also needs a way out. Minimising the window lets the task bar restore it. On restore, LeaveHiddenStateWhenRestored unpauses the timer and redraws. That path probably needs an extra wake-up from outside, possibly from a signal handler, so I expose WakeMainThread, which only does a write(2) to the pipe. The test should check three things: no byte on TimerWakeFd while paused (a tick posted just before the pause may still arrive), exactly one new tick right after resuming, and that tick landing on the start-time grid.